Several engine test files each define their own small callbacks that append received wide or UTF-8 text into a std::wstring or std::string. These are identical copies. They should come from one shared place so the tests stop duplicating them and stay consistent.

In this test file, ValueOf reads an element's value with GetElementValue and then calls ValueStringData with a local AppendWide. That helper sits in the anonymous namespace and casts the param to std::wstring* to append the text. The API value tests and the shared test support file both carry the same AppendWide, and the same AppendUtf8 for std::string. I am moving these into a shared service-common header, TextReceivers.h, under the so namespace. TextConversion.h is already used that way. Every call site then passes &so::AppendWide or &so::AppendUtf8.

The function pointer has to keep the exact signature the engine API expects: pointer, uint32 length, void* param. Otherwise the calls stop compiling. Here I delete the local copy and add the include. The support file's anonymous namespace ends up empty. No behaviour should change, so the existing expectations on ValueOf's type and text are the check.